When the signals feed fails to fetch its next page, it looks as if the feed has simply ended. The cards already shown stay, the spinner goes away, and nothing says that more signals exist but could not be read. There is also no way to ask again except by scrolling, and every scroll step near the bottom fires another request. The feed should say at its end why the next page failed and offer Retry. Scrolling should stop re-requesting after a failure, and a successful reload should clear the message.

Right now `_loadMore` sets `m_loadingMore`, shows the tail spinner and awaits `service.list` for `m_page + 1`. On success it appends the items. On failure it does nothing visible. A thrown call even yields an empty error string. `_onScroll` calls `_loadMore` unconditionally, so when the request fails the next `nearEnd` asks again, and the user never learns anything went wrong. The feed view is growing a failed-more state with `setMoreFailed`, `moreFailed` and a `moreRetried` signal. It draws the error line with Retry in the tail row and makes that row taller by the line.

On the screen side I need four things. First, on a failed page I pass the error text into the view, falling back to `ApiCall::kUnreachable` when the text is missing or empty. The catch branch should carry `kUnreachable` too instead of an empty string. Second, I clear the state when a next-page request starts, so Retry hides the line while the spinner runs. Third, I clear it when a full `_load` succeeds, because a fresh first page makes the old failure meaningless. Fourth, I wire `moreRetried` to `_loadMore`.

`_onScroll` should skip `_loadMore` while `moreFailed()` holds. Otherwise scrolling near the end would keep re-asking and flicker the line. Retry on the line, or a successful full reload, becomes the only way back. I'm keeping the shown cards untouched rather than falling back to a full-screen error, since a failed next page should not discard what has been read. I should check that a stale generation still returns before the failure is recorded. Tests should pin these cases:
- a failed page shows the line with the service's message, or the unreachable text on an exception;
- scrolling afterwards issues no request;
- Retry issues exactly one request;
- a successful reload removes the line.